Enemies drawn around their middle (the bee, the hive, the projectiles) need a view box centred on their anchor rather than starting at it, without each kind doing that arithmetic itself. A spent projectile should also leave the game quietly, without setting off anything that listens for a defeat.

Today `TEnemy::ViewBox` builds the box from the enemy's own position and its `w` and `h`, which suits kinds anchored at a corner. The bee, the hive and the projectiles sit on their middle, so each would have to offset by half its size in its own `ViewBox` override. I want one free helper, declared next to `TEnemy` and usable by any override. It returns left as `x - w / 2.0f` and top as `y - h / 2.0f`, with the width and height cast to float. Dividing by `2.0f` keeps half-pixel offsets for odd sizes. A free function leaves the base `ViewBox` alone for corner-anchored kinds, so I avoid adding a second virtual or a flag to the class.

The other need is a projectile running out. `Kill()` fires `target` and then leaves every list, but a spent shot is not a defeat. I am documenting a way out that leaves the lists without firing, and I need to check that its declaration sits with that comment. Tests should check the centred box for a given x, y, w and h. They should also check that an expiring projectile leaves `EnemyList` without firing its target.